Importing a punch transfer file accepts values the punch table cannot hold. Examples are an employee id beyond 32 bits, an hours figure that is no finite single-precision number, a pay rate past the currency range, and an in or out date such as 20030229 that is no real day. These corrupt the punch data quietly. The import should refuse the whole file instead and report the first offending line and field. It should also be possible to read a file without a database or window, so this check can be tested.

Today the header offers read_transfer_file, which splits text into records of a fixed field count, and import_value, which turns a raw value into a number or trimmed text. import_value yields 0 for no number and otherwise whatever the number parses to. Nothing checks that the value fits its column. I want a reader that takes the file's UTF-8 bytes and a column layout (names and types in table order), converts each value, and checks it. On the first misfit it should return the line and a message naming the field, and no records at all, so an import is all or nothing. For readers without a database, I'll supply the punch table's layout as the suite creates it. That avoids deriving the types from a live table. Records also need their starting lines for later messages.

The checks go by type. Text always fits. Integers are rounded and must lie within INT_MIN..INT_MAX. The in and out date columns must also be 0 or a valid YYYYMMDD day, so I check them against QDate with leap years in mind. Reals must be finite and within FLT_MAX, except tckpayrate, which is bounded by the currency maximum. Null reads as empty and must stay allowed, and text columns like tcktimein accept anything. The tests should pin the boundaries: 2147483647 passes and -2147483649 fails, 20040229 passes and 20030229 fails, 99999999 fails as a date, 1e39 fails for hours, 1e15 fails for pay rate, and Null passes in a date column.